Stopping the local web server misses servers it should end and can end processes it should not. A server started by hand as ./lighttpd from the installation root, or through a path with a linked folder, is not recognised. One running as another user is skipped in silence. Ending a server that leads its process group also ends everything else in that group. A pid reused after the listing could be signalled. Stop should end exactly the installation's servers and their FastCGI workers, whoever runs them, and report a failure when one cannot be ended.

Today `stop_lighttpd` lists processes and keeps those whose `/proc/<pid>` owner is the effective user and whose argv[0] equals `exe_path(inst)` character for character. It builds a parent-to-child map from that same listing to find the workers. It then sends SIGKILL to each one, and for any process that leads its own group it also calls `killpg`. Finally it polls `still_runs`, which rereads argv[0] and relies on a zombie having an empty command line. Each of these steps causes one of the problems. The exact string match fails for a relative argv[0] and for a path written through a linked folder. The uid filter hides servers owned by someone else. `killpg` reaches any group member, not only descendants. Nothing ties a pid back to the process that was listed.

For matching I plan to resolve only the folder part of the path through its links and keep the last component as written. I apply this to both the installation's executable and each candidate's argv[0]. I avoid a full `canonical` on purpose. The installation's `lighttpd` is often a link to the system binary, so resolving it fully would also match the system's own server and other installations' servers. For a relative argv[0] that contains a slash, I join it to the target of `/proc/<pid>/cwd`. A bare name came from PATH and does not match. The uid filter goes, and so does the uid field in `Proc`. `pgid` goes too, because the group will no longer be used.

To tie a pid to the process that was listed, I read `starttime` from `/proc/<pid>/stat`. The sscanf skips every field between ppid and starttime, and the parse still splits on the last ')' because the command name can contain blanks and parentheses. `read_proc` returns nothing for state 'Z' or 'X', so a zombie counts as gone. `same_process_runs` rereads the entry and compares start times. Every signal and the final wait go through it, so a recycled pid is never signalled and is never counted as still running.

To replace `killpg`, I first send SIGSTOP to the servers so none of them can fork behind my back. Then I list the processes again and again, adding and stopping every child of a known target, until a pass adds no new one. This reaches workers that appeared after the first listing, which was the reason for the group kill, and it touches only real descendants. After that every target gets SIGKILL. A `kill` that fails with anything other than ESRCH marks the stop as refused and returns "Arrêt échoué (code inconnu).", rather than waiting out `STOP_WAIT_LIMIT` for a process that was never signalled. The wait loop then checks that no target still runs.

Some edge cases remain. If a later `list_processes` fails, the loop breaks and kills what it already knows, which is the best available. An argv[0] whose folder cannot be resolved falls back to its lexically normalised form. Unreadable cwd or stat entries simply drop the process. The comment on `stop_lighttpd` in the header needs rewriting: it should say SIGKILL, any user, descendants only, and name the failure message. Callers that relied on the "this user only" wording probably need a look.

Tests should pin down several cases. A server started through a linked installation folder is matched. A server started as ./lighttpd from its root is matched. The system binary reached through the same final link is not matched. A non-descendant process in a server's group survives. A worker forked late is still ended. A zombie target lets the stop succeed instead of timing out.